The trailing comments on the three name-list constants are padded with extra spaces so they line up in a column. Other declarations use a single space gap before a trailing comment. Bring these lines into line with that style so the header reads consistently and formatting tools stop flagging it. Nothing about behaviour should change.

The header declares NAMELIST_NAMESIZE as 32, NAMELIST_FIRST as 100 and NAMELIST_GROW as 1000. Their trailing comments are separated from the semicolon by runs of spaces so that all three comments start in the same column. The values, the static_assert tying NAMELIST_NAMESIZE to DB_NAMESIZE, and the NAMELIST struct are all fine. The only problem is the whitespace, which probably differs from what the project's formatter produces.

I am reducing each gap to two spaces before the comment. That matches the common formatter convention and leaves the comment wording as it is. I am not keeping the column alignment, because it breaks as soon as a longer name is added and then every line has to be re-padded.

Nothing else has to change. No test can see whitespace. The main thing to check is that the build and the static_assert still compile, and that a formatter run leaves these lines untouched.